The window back end has to start Qt with the process's real command-line arguments. Today AfxWinMain only joins argv into the application's command-line tail and then drops argc and argv. Nothing outside it can get the raw arguments to pass along when the GUI toolkit starts.

At present AfxWinMain takes argc and argv, finds the application object, and joins argv[1..] Windows-style into the command-line tail. Nothing keeps the original pair. The window back end in platform/ui now needs them because Qt wants argc and argv when it starts. So I store both in the anonymous namespace next to g_app and expose them through zwin::ProcessArgc and zwin::ProcessArgv. ProcessArgc returns int& because Qt's application constructor takes argc by reference and may change it. The reference has to point at storage that lives for the whole process, so a copy won't do.

I assign them before the null-app check so they are set even when no application exists. Before AfxWinMain runs, argc reads 0, and callers can treat that as "not started yet". A test should check that both accessors return what AfxWinMain received and that argc is 0 before it is called.